Record interfaces such as code values are declared through the old family machinery. Each one repeats the same boilerplate: a forward declaration, a separate array declaration, and hand-written accessors for children and embedded objects. Default values sit only in comments and in a hand-written `initialize()`. A code value, for example, lists its sub-values through its own getter, and nothing states its default bar colour. I want each record's fields, with their defaults and versions, declared in one place and driven by the shared record machinery, so the interfaces stay small and consistent.

Right now the code value header pulls in the framework's Family.h. It forward-declares CodeValue with KELVARA_FORWARD, describes its fields in KELVARA_CODE_VALUE_FIELDS with only kind, type and name, and declares a pure virtual `getSubCodeValues()` returning an array handle. At the bottom it emits KELVARA_INTERFACE_ARRAY keyed on CCodeValueID. The other record headers (code, user field, position, 3D notation) follow the same pattern. Their defaults live in doc comments on `initialize()`, which means any reader of the comment, or the implementation, can drift from the declaration.

I'm moving each record to a field list named KELVARA_FIELDS_<Kind>. Each entry carries a default expression and a version, and the record headers include the base Kinds.h and Record.h instead. Once the record macro sees a CHILDREN field of kind CodeValue, the children accessor is probably generated, so the explicit `getSubCodeValues()` and the array macro go. The hand-written insert, remove, attach and detach operations stay because they have semantics beyond plain storage: the duplicate-identifier rule, index bounds, and the ownership hand-off. I'm marking `detachSubCodeValue` [[nodiscard]], since discarding the returned owning handle would silently destroy the subtree. For the code value, the identity default is empty and BarColor defaults to white, (1,1,1). The parenthesised default keeps the commas out of the macro argument split.

Callers of `getSubCodeValues()`, ICodeValueArrayHandle and the removed `initialize()` overloads elsewhere still need a look, and so do any implementation classes overriding the deleted virtuals. Tests should pin a freshly initialized code value's defaults, including the white bar colour, and check that the children round-trip. They should also check that detach and attach keep their ownership behaviour, including that a refused attach leaves the object with the caller.